When a video file is analysed in batch and nothing is exported, the source still converts every decoded frame in full to RGB. Nothing reads those frames except the analysis and the checks, and they only look at a fixed set of sample points. Converting whole pictures wastes time on every frame. The source should be able to convert only the rows that hold those points and leave the rest alone. The last frame of the file should still be delivered whole, and a fresh Open should go back to whole frames.

Today `ConversionLoop` takes each `CHandedOver` job and calls `m_decoder.ConvertFrame` on the full picture. `Deliver` queues the frame, its image and its number, and nothing says which parts of the image matter. The batch path without export only samples known offsets, so most of that conversion is thrown away. The decoder can now convert chosen rows through `ConvertFrameRows`. It falls back to a full conversion when its fast converter does not serve the layout, or when the format, range or colorspace changed since setup. So the source only needs to carry a row list to the converter thread.

I'll add a public setter that takes rows as the image stores them, bottom-up, because that is what a caller gets from offset / (width * 3). The setter turns those into picture rows counted from the top, using m_height - 1 - row. It drops rows at or past m_height, sorts them and removes duplicates. The result goes into a shared, const vector held in `m_rows` under `m_convertLock`. Each handed-over job takes a copy of the pointer at `Deliver` time. That way a change only affects frames handed over from then on, and the converter never reads a vector that is being edited. An empty list, or a zero height, leaves the pointer null, which means whole frames. `Open` resets `m_rows` along with the rest of the hand-over state. The job for the last frame, where number >= m_frameCount - 1 with a known count, gets null so that the final picture stays whole.

The batch caller needs to gather the analyser's and the sampler's offsets and pass them in when no export file is set. A test should decode the file twice, once whole and once with a list that includes a duplicate and a row beyond the picture. It should check that the listed rows match the whole run, that at least one frame differs, and that the last frame is identical.